When a serial port number fails to open, the program only says the port is invalid or already used by another program. A Linux user with a USB cable plugged in cannot tell whether the number reaches no device at all, whether they lack permission, or which other process holds the port. The same bare message appears when a read or write starts with a bad port. Both messages should explain the actual cause and how to fix it. When the chosen number reaches nothing but a cable is on another number, the user should be offered that number instead. The port list also needs a way to look for devices again without restarting.

Today `showPortList` only shows the combo box and drops it open. The list holds the numbers 1 to 16. In `onPortListChosen` the number is read back from the item text and `port_->open` is tried. If that fails, a fixed warning in Chinese or English is shown, and the `StatusMessage` hint is appended only for `Status::PermissionDenied`. Then the list is cleared with `setCurrentIndex(-1)`. The message never says what is actually at that number. `TransferController::preparePort` ignores the status that `open` returns and prints only "The serial port is invalid".

The link layer can survey ports and diagnose a failure against that survey: `link::SurveyPorts`, `link::DiagnosePort` and `link::DiagnosisText`. The window should use them. I will add `refreshPortList`. It builds the survey from `portRoots_`, the current user, an environment lookup via `qgetenv` and the application pid, then hands the result to `ShowPortSurvey` so the entries describe what they reach. `showPortList` refreshes before dropping the list open and remembers the index that was shown. `SetUpPortList` now builds the list in the constructor. It adds a separator and a Refresh entry after the 16 numbers, so the startup test must expect 18 items. Choosing Refresh restores the remembered index and queues another `showPortList` with a zero-delay timer, but only if the list is still visible. Reopening the popup from inside the activated handler would probably misbehave. Because of the extra items, a choice now maps to a port number by index, accepting only 0 to 15, rather than by parsing item text.

The failure text becomes its own function, `explainPortFailure`. It keeps the old sentence and appends the diagnosis. I do not want to duplicate the permission advice when the diagnosis already reports no permission, so `StatusMessage` is added only when the status is `PermissionDenied` and the diagnosed access is not `NoPermission`. If the diagnosis names a cable on a different number, the box becomes a Yes/No question. A Yes returns that number, and the chooser retries `open` with it. On success the stored `PortNumber` and the list's current index follow the number that actually opened.

`diagnosePort` refreshes the survey first so the answer is current. It then indexes `portSurvey_` with `at(number - 1)`. That relies on the survey holding an entry per port number 1 to 16, which I will need to confirm in the survey code. The public `portFailureText` guards the range and returns an empty string outside 1..16. This matters because `PortNumber` can be 0 on a first start. `preparePort` keeps its fixed message and appends that text only when it is non-empty. It also now captures the status from `open`, which stays `Ok` if the port was already open.

For tests, `setPortSystem` lets a temporary folder stand in for devices, processes and rules, and `portSurvey()` exposes the last survey. Tests should cover several cases. A number with no device but a cable elsewhere should get the "Use port N instead?" question, and a Yes should open and store the other number. Denied permission should not repeat the hint when the diagnosis already states it. `portFailureText(0, …)` should be empty. Choosing Refresh should leave the current index unchanged and reopen the list. The list should report 18 entries.

The header also gains declarations for CSV and PDF exchange. They belong to other parts of the window, and this file only needs its new includes: `QCoreApplication`, `QTimer`, the port list and the port diagnosis headers.